When a submit ends "maybe submitted", the job can still hand over evidence that should not be trusted. An accepted answer whose count does not match the job's numbers keeps the look-up replies read before it, though the stream may have been out of step. A look-up answered with a refusal is also stored as if it were evidence. Only trustworthy evidence should reach the resolver and QvJobEvidence.

Today `Send` calls `forget_evidence_before()` in two places: when an acceptance arrives without readable numbers, and when stray bytes are waiting after the submit's answer. That misses a "maybe" reached another way, such as an accepted answer whose first number differs from `content_.numbers.size()`. That answer was read but cannot be proven the submit's, so the replies before it may belong to other requests too. Rather than add a third scattered call, I will state the rule once, after the status is decided: if `r_.status` is `MaybeSubmitted` and an answer was actually read (`a.code != -1`), the evidence goes. Only a submit left unanswered keeps what was taken before it. I still need to confirm that -1 is the code for "nothing read", and that `end()` does not consult the evidence before this point.

In the look-up loop, an answer with `a.ok` set but a code other than `kAccepted` is currently stored in `r_.evidence`. I will keep only 900 replies; the job goes on without the others. The header's paragraph on resolving a "maybe" and the `QvJobEvidence` comment need the same wording. Tests should pin three cases against the fault server: a miscounted acceptance leaves evidence at -1, a closed connection after the submit keeps it, and a refused look-up yields -1.